The SDK cannot show live video at all. A caller can log in to a camera and download files, but has no way to start or stop a live view or to receive its frames. Callers need to register a frame sink for a window, start live play on a logged-in camera handle for that window, and stop it again later. Starting should fail straight away when the camera does not answer or refuses the login. Shutting the SDK down must also end any live play that is still running.

Today this file holds a session table and wraps each camera call through WithSession. Vt_Sdk_Destroy only clears g_initialised and the session table. Nothing here can play video. CameraSession is also gaining a Stream call: a GET whose body goes to a sink as it arrives, with no total time limit, while each read is still bound. A live stream will block for as long as it runs, so it cannot run on the caller's thread inside the entry point. I want a process-wide LiveVideo object, kept like the session table behind a function-local static. It owns the running plays and the frame sinks keyed by window.

In Vt_IpcClient_LivePlay I first check that the record exists and has a nonzero window. Then I make a plain GET to the login endpoint inside WithSession. That way a dead camera or a refused login comes back to the caller as a normal error code instead of failing later in the background. Only on success do I hand the handle, the session from Sessions().Get and the window to Video().Start. I fetch the session before WithSession so the background play can hold on to it, probably as shared ownership so it outlives a later removal from the table. That needs checking against what Get returns. I pass 1 as the last argument to Start, probably a stream or channel selector; its meaning still needs a look in LiveVideo. Vt_IpcClient_StopLivePlay reports an invalid handle when nothing was playing for it. Vt_Sdk_SetFrameSink rejects window 0. Vt_Sdk_Destroy must call StopAll before clearing sessions so no stream is left reading from a torn-down session.

Tests should pin down several things. A null record or a zero window is rejected. A failed login starts nothing. Stopping a handle that is not playing gives VT_ERR_INVALID_HANDLE. Frames reach the sink registered for the window. Destroy ends running plays.